When pages are painted through the cairo-backed painter to PDF, every text item goes to cairo as its own drawing operation. For pages with a lot of text, each operation costs the PDF surface far more than a single glyph, so export is slow and the output is probably bloated. Consecutive texts with the same font, size, transform and colour should reach cairo as one run. The rendered result must not change: clipping, compositing and drawing order stay as they are today.

Right now drawGlyphRun temporarily swaps m_state.Transform for the linear part of the transform and calls prepare(), which sets cairo's matrix and operator. Then it shows that run's glyphs immediately. So each QGlyphRun is its own cairo_show_glyphs call. My plan is to hold glyphs back in a vector and emit them together in flushText. They can only be merged while cairo's matrix, operator, source and font stay those of the held texts. I track that with a ready flag plus the last colour and composition mode. I split the matrix setup out of prepare() into setMatrix(transform), so drawGlyphRun can set a matrix without flushing or touching m_state. prepare() becomes "flush, mark not ready, set matrix", because every other operation sets its own source.

Order and clipping drive the edge cases. Held texts must be drawn before any fill or stroke. That is why prepare() flushes. They must also be drawn before a new clip is applied, and before cairo_restore removes the clip they were meant to sit under. forgetCairoState also has to clear the ready flag. The destructor flushes whatever remains, since the caller owns the context and may finish the surface afterwards. A test should pin down four things. Consecutive same-style runs become one show-glyphs call. A colour, font or transform change starts a new run. Text before a clip or before a restore is drawn with the right clip. Text drawn last still appears once the painter is destroyed.